In the suffix naming dialog, two layout problems show up. When the directory prefix is right-aligned and ends in "_", the cursor after it is hard to see. Also, when the example label wraps onto more lines, the rows above it get squeezed. The prefix field should show the cursor clearly, and the example area should keep enough height from the start.

In TSuffixDialog, edPrefix is right-aligned. When the text ends in a closing "_", the caret sits hard against the frame and is hard to see. A small right text margin on edPrefix, 4 pixels, fixes that without changing alignment or content. The example label comes from the shared ExampleLabel helper. That label word-wraps but starts with no minimum height, so when a long example wraps after the layout is built, it grows and steals height from the rows above.

The fix is for ExampleLabel to take a line count and reserve that many line spacings, plus frame and padding, as its minimum height. I prefer this to resizing the dialog on every update. Because the helper changes signature, every caller must pass a count. This dialog asks for 2, and the sync suffix dialog probably needs more. A test should check that lbExample's minimum height covers the requested lines and that the prefix edit has a right margin.